The splice search is meant to spread its work evenly over many small `advance` calls, but gathering the candidates' samples still runs as one large step. That read comes from far back in the ring, which makes it slow, so whichever call hits it takes much longer than the others. The choosing step also re-scans every rough score before it starts. I want the search's cost per call to stay close to the budget it is given, with no single large step, and I want the chosen delay to stay exactly the same as before.

Right now `workUntil` walks through the stages and charges each one in units of one candidate's cost. The gathering stage calls `gatherCandidates` once. That call reads all `lastCandidate + gridCount` grid samples from the ring, reverses them into `roughCandidates` as floats with zero padding, and moves on to correlating. The whole read is charged as `gatherUnits` at once. Because the read is slow and is done in one call, an `advance` call with a small budget that reaches this stage overshoots by the full gather. The choosing stage has a similar cost: before `choose` prunes anything, it loops over every rough score to find the best one and to check that all of them are finite.

My plan is to gather in fixed pieces of grid samples. A new counter, `candidatesGathered`, records the progress. Each call reads the next piece into `candidates + candidatesGathered`, starting `(lastCandidate - candidatesGathered) * step` back from `spliceAt - lo`. Each call returns its own cost, so `workUntil` adds exactly what was done. The reversal into `roughCandidates` and the switch to correlating happen only once the last piece is in. The final piece is shorter whenever the sample count is not a multiple of the piece size. I considered a simpler option that the code suggests, which is to keep one gather but charge it more honestly. That does not help, because the problem is the size of the lump, not how it is accounted. In `plan`, `gatherUnits` now has to be the sum of the per-piece costs so that `totalUnits` still matches what the work actually charges. Each piece costs one extra unit, so a plain division over the whole count would come out too low.

For choosing, `scoreRoughly` can keep a running `roughBest` and `roughAllFinite` as each batch of candidates is scored. `choose` then uses those values and no longer rescans. Both values, and `candidatesGathered`, must be reset in `plan`, or a second search would inherit the first one's best score. The pruning rule itself does not change: if the rough scores are all finite, skip any score below `roughBest - margin`; otherwise score everything exactly.

`finish` should simply run the search to the end without trusting the estimate. I will pass it the largest int. That creates a problem in the correlating case. There, `units - unitsDone + kPass - 1` is rounded up to whole passes, and with the largest int that sum overflows. So I will first cap the wanted count at the number of candidates left, and then round up to a whole pass, still capped at `lastCandidate + 1`. With an ordinary budget the result is the same as now. Capping before rounding also keeps `wanted` small. I still need to confirm that `workUntil` stops once the search is done rather than once the unit count is reached. It probably does, since `finish` relied on that when it passed `totalUnits()`.

There are some edge cases. If the sample count is smaller than one piece, gathering finishes in a single call, just as it does today. If the ring position moves between calls, that would matter, but `spliceAt` and `lo` are fixed in `plan`, so the pieces line up on the same grid. A non-finite rough score has to make `roughAllFinite` false permanently, even if it appears in an early batch.

A test should check that many tiny `advance` budgets followed by `finish` give the same `newHeadDelay` as a single `finish`, including cases where the sample count is not a multiple of the piece size. It should check that no single gathering step charges more than one piece's units. It should check that the sum of the per-piece charges equals the planned `gatherUnits`. It should check that a re-planned search does not carry over `roughBest` from the previous one. Finally, it should check that a NaN rough score still forces exact scoring of every candidate.